A window that sits correctly after the monitors change can still end up wrong. When a panel starts, moves or grows, the window manager changes the work area, and nothing notices: a window can stay with its title bar or frame under the panel. A window that was shrunk to fit a small monitor also stays small after the player drags it onto a larger monitor, or after its monitor gains room. The game should get a display change in both cases so it can place the window again. To make this possible, the game needs a way to tell the window the client size it actually wants.

Today `CheckPlacement` runs only when `mScreenChanged` is set. `EventFilter` sets it for a display event or for the root's ConfigureNotify, and `PollEvent` sets it when a full-screen window moves. A full-screen window is then judged by whether `ScreenRect()` still equals `mPlacedScreen`. A windowed one is judged by whether its client rect, grown by the windowed frame extents, still lies inside `WorkArea()`. If not, a DisplayChange is queued with a notice that the monitors changed. There are two gaps. The root window is watched only for structure changes, so a new `_NET_WORKAREA` never wakes anything. And a move of a windowed window sets no flag at all, so nothing ever asks whether a window shrunk to fit now has room.

For the first gap, the X11 watcher must also select `PropertyChangeMask` on the root, and a test for work-area changes has to exist next to `X11IsScreenChange`. Interning `_NET_WORKAREA` when the watch starts lets that test compare atoms without a round trip. `EventFilter` then sets a separate atomic `mWorkAreaChanged`. I keep it apart from `mScreenChanged` so the notice can say which thing happened. `WaitEvent` must wake on it as it does on `mScreenChanged`, and `Destroy` must clear it. For the second gap, `PollEvent` sets a plain `mMoved` for non-full-screen moves. It is only touched on the event thread, unlike the filter flags.

I could widen the inline expression in `CheckPlacement`, but the decision now has three outcomes: nothing, off its area, or room again. It depends on style, placed screen, screen, work area, client rect, frame, the wanted size, and whether only a move happened. None of that can be exercised without an X server. So I move the judgment into a small `PlacementCheck` that is told the wanted size and handed a `Seen` snapshot, and it returns `Due::Nothing`, `Due::Off` or `Due::Room`. `SdlWindow` only gathers the snapshot inside `X11Guarded` and turns the verdict into a notice. The platform window interface gains a virtual `SetWantedSize` that does nothing by default. `SdlWindow` forwards it to the check. The game still needs to call it wherever it sizes its window, which I have to find.

Moves arrive in bursts while the player drags, so on a move alone I skip the server queries unless the window is windowed and `mCheck.Shrunk(ClientRect())` says it is below its wanted size. A move alone must never produce `Off`. A window the player drags partly under a panel or across monitors stays where they put it, and only `Room` may come of a move. I exchange all three flags before the hidden/pending early return so they are consumed either way. A hidden window is placed anew when shown anyway.

Several edge cases need care. "Room" has to count the frame: a 1024 x 768 client framed 1+1 by 20+1 needs a 1026 x 789 work area exactly, and one row less must still give Nothing. A shrunk window that is also off its work area reports `Off` first, so it is placed inside. Touching a panel exactly counts as inside. A full-screen window ignores the work area and still compares screens only. The notice gets three wordings: room again with the work area, monitors changed with the screen, and work area changed with the work area. All of them go through one formatting lambda.

The tests should pin these cases in a table on `PlacementCheck` alone: fitted and inside; a panel at the top, bottom or left; the frame touching a panel; a dragged move left alone; shrunk on a still-too-small monitor; shrunk with room after a change and after a move; room to the pixel versus a row short; shrunk and off; and full screen with a panel versus with a changed monitor.